The UI link request tests split one contract across two tests and check it unevenly. Only the echo reply is checked for its four-byte length prefix. Queued errors are drained once at the end, so a wrong error cannot be traced to the request that caused it. Beeps are counted only for undecodable input. An unbound id and undecodable bytes are meant to behave the same way, yet they are tested separately. I want one test that sends a run of requests over one connection and checks each reply on its own: framing, code, stat, key count, queued errors and beeps.

Right now UiLink has two request tests. The first sends an echo request with sendRaw and reads the frame along with its prefix. It compares the prefix against the body length, low byte then high byte then two zeros. After that it goes through app.request for a failing handler and an unbound id. It calls drainErrors only once at the end, expecting -109 followed by -101, and it never looks at beeps. The second test sends three chunks that do not decode: a field with wire type 7, a strVal that is not UTF-8, and three 0xff bytes with no code. It checks stat 2 and the codes, then 3 beeps and 3 × -101 in aggregate, the "undecodable request" log, and finally that a sound kCountedId request still runs its handler once.

These are all the same rule. Every request gets a reply under its code, with the handler's result as stat and whatever the handler wrote. Anything that runs no handler, whether an unbound id or undecodable bytes, gets stat 2, an empty map, one beep and -101. Because the tests are split, the framing check covers only one reply. A failing request that beeps twice, or errors queued against the wrong request, could still pass as long as the totals come out right.

I'll fold both into a single table-driven test on one LinkClient. Each row holds a name, the raw bytes, the expected code, stat, number of keys and the exact list of errors. The loop puts each row under SCOPED_TRACE, takes a beep count first, sends the bytes and reads a frame with its prefix. It checks the prefix against the body size, parses the body and compares the fields. Then it drains errors for that request alone and requires the beep delta to equal the number of errors. This keeps the rule "a failure beeps once and queues its row's text" tied to each request, which matches what the hub-level test asserts. Every reply now goes through readFrame, so the length prefix is checked for every one of them, including the code-0 reply to bytes with no code. A small echoRequest helper builds the echo bytes, and kInvalid holds the -101 text so the rows stay short. I'll switch from sendRaw to sendAll, the helper the notification tests use as well.

Some details need care. The unbound request still carries key 1 set to 7, so an empty reply shows the input is not echoed back. The echo and failing rows need extra checks that the table can't express: source 0 under key 1 and "hello" under key 2 for echo, "partial" for failing. I'll switch on c.code for those. The last row is the sound kCountedId request, so the claim that the connection survives bad input becomes just another row, and its stat 0 with no errors or beeps is checked the same way.

For the handler count, the old test measured calls across the undecodable chunks and the sound request only. Now echo and failing handlers run inside the same window. I'm counting on testManager().calls counting only the counted handler, so the total should be calls_before + 1. That needs a quick look before I rely on it. The log check for "undecodable request" stays after the loop.

Separately, I'll drop a stray blank line in the frame-limit test. The test should pin down this: per request, the prefix matches the body, code and stat are exact, keys match, errors are exact and in order, beeps equal errors, and overall only the sound request ran the counted handler.